The key/drone editor test still uses bare numbers for what it depends on. It sets slot 0 to type 53 and reads and writes block parameter 0 as the first key of the Keyed Gate. Only a comment explains what those numbers mean, and if the module type numbering or the Keyed Gate's parameter layout ever changes, the test will quietly check the wrong thing. The test should name the module type and the key parameter through the same definitions the modules use, as the other editor tests are now doing, so that it stays correct when the layout moves.

The key control test calls SetSlot(0, 53) to put a Keyed Gate in slot 0. It then builds an IWMKeyControl on parameter 0, sets that parameter to 60 with SetPlain, and reads it back through engine->GetParam(0), expecting 67 after the menu answer and still 67 after the menu closes with no choice. The only thing tying 53 to the Keyed Gate, and 0 to its first key, is the comment "block parameters 0..15 are keys". The sources-menu and panel-rebuild tests are moving to kType… ids from the module type ids header and to face constants such as OscillatorFace::kPitchMod1, and this test should do the same.

I'll include the type ids header and the key face header, then use kTypeKeyGate for the slot. Every place that means "first key" becomes KeyBaseFace::kLowKey1: the control's parameter index, the SetPlain call, and both value checks. I'm keeping the values 60 and 67 and all the note, tooltip and geometry expectations as they are. Those describe how the control behaves, not where the parameter sits. The button part further down reaches its parameter through ExtraParamIndex(6, 0), which is a different path, so I'm leaving it alone.

I could add a local constexpr at the top of the file, the way the sources-menu test used to. I'm not doing that because it just moves the magic number and can still drift away from the module's own layout. I do need to check that KeyBaseFace::kLowKey1 really is block index 0 and that kTypeKeyGate is 53, so the test keeps checking exactly what it checks today. If they disagree, the comment was wrong. No new assertions are needed, since the current expectations already cover how the control shows, sets and keeps a key.